When the user sends list requests for a project that was deleted on the server, such as its document list and version list, or those of its edition or supplement, each refusal today brings up its own error box. The user gets a series of boxes about something that has simply disappeared. Instead, the client should quietly ask once for a fresh project tree so the deleted project shows as gone, and should show no box. A list refused for any other reason must still be reported to the user.

Today a refused list request for an unknown project ends in a message box. The list-replies test expects exactly one shown message after asking for "WXNoSuchProject", and expects the tree to have been requested only twice. So the refusal is treated like any other failure, and does not itself ask for a fresh tree to correct a stale stored one. With six such requests, three projects times documents and versions, the user would see six boxes. The cause the user actually needs to know about, that the project no longer exists, is best conveyed by refreshing the tree. I'll make the unknown-project refusal trigger a tree request instead of a box. I'll keep the generic OnListFailed path showing GetServerErrorText for other codes, for example code 6. The refusal must still drop the pending entry so the same list can be requested again.

The edge case is the burst of refusals. I should not send one tree request per refusal. While a tree request is outstanding, further unknown-project refusals must not ask again, and once the tree has arrived a later deleted project asks again. The test should pin this down. After the initial tree, six refusals should leave no box and exactly two tree stamps. A list failure with body "6" should show its error text. A later SendListDocuments("PLater") should bring the stamp count to three. The existing list-replies test needs updating as well: it should expect no box and three tree requests.